There is no way to watch what the library is doing on a link unless a log window callback is registered. Even then, only progress text arrives. Message boxes go straight to the screen, and nothing reports the bytes going out or coming in, link events, or which port or address they belong to. We want one diagnostic hook that receives all of these, each tagged with its link kind and a readable location such as the COM port and device, or the TCP address and port. It matters for field debugging and automated tests, which cannot see dialogs or a log window.

Right now `SendProgress` returns at once when `m_hLogWnd` is unset and otherwise passes the joined text to that callback only. Boxes go through `LumoShowMessage` with nothing in between, so anything watching the library can't see a dialog before it blocks. The device query's retry in `Skarn_Device` sleeps through `std::this_thread::sleep_for` on a chrono constant. Code elsewhere that waits on the mailbox polls it by hand.

I'm building the observer around `m_hTap` and a single `LumoTapRecord` that carries a kind (progress, box, bytes, event) plus optional fields. I prefer that to a separate callback per kind because one sink keeps everything in order, and that order is what a test or a log reader needs. `SendProgress` now builds the text once and sends it to whichever of the two callbacks are set, tap first. It maps `m_LinkKind` to the tap's link enum, and anything other than serial or TCP becomes None. `ShowBox` taps the text and caption before calling `LumoShowMessage`. A modal box can block, so the observer should hear about it first. `TapBytes` and `TapEvent` are small const helpers that fill a record and call `m_hTap` without checking it, so every caller has to test `m_hTap` first. The record holds a raw pointer and size, which probably makes it valid only for the duration of the callback. The tap header should say so.

The location strings are plain statics. `SerialWhere` produces "COM" plus the number, a space, and the device path from `lumo_serial::PortDevice`, widened one byte per wchar through unsigned char so high bytes don't sign-extend. `TcpWhere` produces "TCP address:port". Computing these once per open and passing them into records keeps the formatting in one place.

I'm also adding `WaitMailbox(timeoutMs)`. It polls `m_RecvReady` with acquire ordering, which pairs with the release store in `ClearMailbox` and with the receive thread's publication. It returns true as soon as an answer is ready and false when `m_bConnected` drops. Without that second check, a lost link would sit out the full timeout. Ready is checked before the deadline, so a timeout of zero still takes an answer that is already there. The loop sleeps 1 ms and ticks a `lumo::WaitTicker`, which is the same shared wait helper the connect and check paths use. For the same reason the retry pause turns into an integer and goes through `lumo::PauseMs`, so that wait goes through the shared wait helper as well. `TakeMailbox` in the check file is being dropped in favour of `ClearMailbox`, so those call sites need a look to confirm they still clear in the same order.

The destructor comment needs rewording. The receive thread writes the mailbox, which is destroyed before `m_Client`, so `ShutDown` has to make the thread let go first. A notice or box that thread is still showing runs on its own copies and is not waited for. The client side no longer detaches in its destructor, and this comment should match that.

Tests should cover the following. Progress text reaches the tap when no log window is set, and reaches both when both are set. The link field follows `m_LinkKind`, including None. A box record carries text and caption and arrives before the box is shown. `SerialWhere` and `TcpWhere` produce the exact formats above. `WaitMailbox` returns true for a mailbox that is already ready even with a zero timeout, returns false promptly after disconnect, and returns false once the deadline passes with nothing published.